Two connect and trace behaviours need to be settled and covered by tests. During connect, the bootloader-version and radio-state queries should each wait a fixed 3,000 ms for an answer, whatever communication time-out the user configured. A slow radio that answers in about 2 s should still connect, and a truly silent one should still fail with a read error. Also, when the communication trace is on, Comm.log should hold only the most recent upgrade. Stale lines from an earlier session make the trace misleading when someone reads it to diagnose a failed upgrade.

The connect-step table test already drives each path with a configured time-out of 1,234 ms. Its no-answer case for the radio-state query ends in ReportCode::ReadError. Nothing in the table pins down how long the two identity queries actually wait. If they used the configured time-out, a radio answering in 2 s would fail under a short setting, and that is the behaviour I want to rule out. So I add two rows using the sim's delay fault. In the first, both kCmdBootloaderVersion and kCmdRadioState are answered after 2,000 ms. That is well past 1,234 ms but under 3,000, and it must still reach ReportCode::StartWorker. In the second, kCmdBootloaderVersion is answered after 3,600 ms, and that must give ReportCode::ReadError. The two delays sit on either side of 3,000 with a margin, so scheduling jitter should not flip either result. I still need to check that the connect code really uses its own 3,000 ms wait for these two commands rather than the link option.

For the trace, the controller side should ask the runner to clear the trace once per StartUpgrade, and only when settings.commLog is set. The controller test counts traceClears to cover that. A counter alone does not prove the file on disk is emptied, though. So the runner test is end to end. It sets settings.commLog, points the transport's commLogPath at Comm.log in the rig's folder, and seeds that file with an earlier session's line. It then runs an upgrade to idle.

The runner test should pin down three things. The report sequence is exactly StartWorker then Finished. The earlier line is gone from Comm.log. The file holds "PC -> Radio" frames from this run, which shows the upgrade's own frames are there, not just an empty file. The clear has to happen before the first frame of the new session is written. Otherwise the connect frames themselves would be wiped.